The simulated device cannot read a pigeon's chip at the antenna. Programs that ask for a chip in the wake dialogue ('k') or for a chip code in the escape dialogue ('E') get no answer. Both requests are needed so chip reading can be tested against the simulator instead of real hardware.

Today the escape table has rows such as 'B', 'R' and 'P', and the wake table rows such as 'L', 'R' and 'r'. Nothing reads a chip, so a program's 'k' or 'E' matches no row. The table form already covers what I need. A row carries a handler for the command, a handler for an event that arrives later, and, if needed, a function that gives the data length, as the wake 'R' row does with Transfer::ringListLength. So I add one row to each table and keep the chip logic in a separate antenna module instead of growing the device code. The 'k' row sends no data. For 'E', the length of the data the program sends depends on the device's software type, so its row gets Antenna::chipCodeDataLength and not a fixed number. The 8 in that row is probably only a default, and I still need to check how the table uses it when a length function is present.

There are several edge cases. A chip may already be held when the command comes, or it may reach the antenna later. Badge events must not answer either command. Key "C" stops a reading, and a type 2 device sends a header before the chip. Tests should pin down the 'k' reply bytes and checksum for held and late chips, the type 2 header, the 'E' data length for types 4 and 5 against other types, and that a badge event gives no reply.